The channel list a scan writes can carry the broadcaster's logical channel number, but the schedule data that loads the list ignores it. Channels should keep that number when the scan recorded one, so clients can show and sort channels the way viewers know them.

Today DtvData::loadChannels reads each line by hand. It keeps the title before the first colon, the frequency after it (LeadingInt), and the service id after the last colon, then appends the entry to channels. Any number in the line's middle fields is dropped. The line format is gaining a VCHANNEL_ field before the PIDs, and the shared chanlist::Parse now validates it, keeping only values from 1 to 1023, and only in the positions allowed after the hierarchy or the T2 fields. I could search the line for "VCHANNEL_" myself, but that would duplicate the rules and accept malformed lines. So I call Parse on the same line and set "number" only when Parse succeeds and the number is above zero.

The existing three-field extraction stays as it is, so short hand-made lines and oddly shaped lines still load. They just get no number. A line over 255 characters arrives in pieces, and each piece is parsed on its own, as before. The channel actions reply also needs to pass "number" through when it is an int. A test should show a VCHANNEL_1 line yielding number 1, and lines without the field yielding no key at all.